Today a species' f′ and f″ are plain numbers. Nothing records whether the user typed them or whether they came from the scattering tables. Changing a species' element, or setting the wavelength, leaves stale table values in place. A saved workspace also forgets where each value came from. Values the user has not typed should follow the element and the wavelength. Typed values must be left alone, and each value's source should survive a save and an open.

In the species editor, set_atomic_number updates the labels and calls update_rx, but it never touches f′ and f″. store_unless writes the value into spec_prop with nothing else recorded. As a result, a value the user typed looks the same as one taken from the tables, or one that was never set. The model side now keeps a per-species source, which is either untouched, typed, or from the tables at an energy. It can also refill the untyped species through fill_from_tables(p, all). So the editor has to feed that record. When a user stores f′ or f″ (kRowFp or kRowFpp), I mark that species as typed. When the atomic number changes and a wavelength greater than 0 is known, I refill only the untyped species, passing false for `all` so typed values are kept. When the first experiment entry is set, I call refresh_from_tables. That entry is probably the wavelength, and the refresh is probably a wrapper that refills and reports any error, but I should check that.

Edge cases: fill_from_tables skips species whose Z is 0. Storing a refused value must return before it marks the source. Without a wavelength, no filling should happen. The project file gains a "species-sources" entry that is written only when at least one source is known, so older files keep the same bytes. A test should check that the sources round-trip per project and that a file without the entry opens with every source untouched.